The JPEG reading code sets up its libjpeg state twice, word for word. Reading a header and decoding a picture each zero the decompress struct and the progress record, then install our error manager with its exit and message hooks. If one copy gains a new hook or field and the other does not, the two paths stop handling errors the same way. This should be written once, so that a picture's header and its pixels are always read under one error setup. The behaviour must not change.

At present both ReadHeaderInto and DecodeInto declare a jpeg_decompress_struct and a TProgress on the stack. Each memsets both to zero, points Info.err at jpeg_std_error over Errors->Base, and sets error_exit to ErrorExit and output_message to OutputMessage. Only after that does each call setjmp on Errors->Return, which destroys the decompressor and returns 1 on a jump. The five setup lines are identical in both places. Probably other files share this kind of duplication, as tests and benches nearby are being tidied the same way, but that does not bear on this code.

I want a small helper, Clear, that takes Info and Progress by reference along with the TErrorManager pointer and does exactly those steps. The setjmp has to stay in each caller. A jmp_buf taken inside a helper refers to that helper's frame, and the frame is gone once the helper returns, so a later longjmp from libjpeg would land in a dead frame. For that reason I cannot fold the setjmp and its jpeg_destroy_decompress branch into the helper, tidy as that would look. I will say so in the helper's comment, so that nobody moves it in later.

The order stays the same: clear, then setjmp, then libjpeg. The helper writes through references into the caller's locals, so the memory libjpeg sees is unchanged. The existing header and decode tests, including the ones that feed corrupt data and expect 1 with a message in Errors->Message, should pass unchanged. Nothing else in this file needs to change.